Settings key names such as the shortcut, capture-folder, appearance, preferences and session keys are written as bare string literals in many places. That makes a typo or a rename easy to miss and hard to trace. Every reader and writer should refer to one shared definition of each key.

In this file, stored_slot maps a ShortcutSlot to a StoredSlot holding the settings key and its default binding. It spells the keys as literals: "capture_shortcut" for capture and "clipboard_shortcut" otherwise, with defaults "Alt+Shift+S" and "Alt+Shift+V". The permission commands read the same two keys through stored_binding with their own copies of those literals. If one side drifts, the shown binding and the real binding silently disagree. I am moving every key name into a settings_keys header under a settings_key namespace and including it here.

Only the key names change. The default bindings stay as literals in both places, so that duplication remains for now. The stored strings must stay byte-for-byte the same, or existing users lose their saved shortcuts. A test should confirm that both slots still read and write the rows users already have, and that the permission state reports the same bindings. It is probably also worth checking that StoredSlot's field type accepts the new constant without a dangling view.